Our database tests keep writing the same boilerplate by hand. Each one opens a throwaway SQLite connection to run a few statements against a file, the way someone with an SQLite shell would. Each one also reads or writes whole files through QFile. The copies differ in small ways, and several of them ignore failures: inserts whose results nobody checks, file writes whose byte counts nobody compares. A setup step can then fail quietly and leave the test checking the wrong thing. I want one shared way to do each of these jobs across the test suites, and I want any failure in it to fail the test immediately.

In this test file, existingFileIsNotRepaired opens a connection on DataBase.sqlite with addDatabase and no connection name, so it uses the default connection. It runs three statements through unnamed QSqlQuery objects, and the connection object goes out of scope when the block ends. damagedPagesAreFoundAfterStart opens a "scratch" connection and builds an indexed table with 2000 single-row inserts inside a transaction. It checks none of those exec calls, and it checks neither the transaction nor the commit. It then corrupts the file through a QFile opened ReadWrite: it reads everything, seeks back and writes, and never checks the write. The test for unusable files also writes and reads its content through QFile by hand.

The audit trail tests already have a local tamper function that does this job properly. It opens a connection named "shell", runs each statement, stops at the first failure, and removes the connection afterwards. The report tests repeat that pattern inline under the names "local" and "shell". I'm going to move it into the shared SQL test header next to CommittedRows as ExecOn, and have every one of these places call it. For file contents, the preset builders already have Put and Get. Put creates the parent directory and compares the number of bytes written. Get returns an empty array if the file can't be read. Those belong in a shared TestFiles header. The preset namespace can keep its own names through using declarations, so its callers don't have to change.

For the damaged-pages setup I'll replace the 2000-statement loop with one recursive CTE that inserts 0 through 1999. ExecOn runs a list of statements but has no transaction step, and a single statement is atomic anyway. Each exec result then counts towards the helper's return value, so the setup is checked without a separate commit. The table, the index and the row values stay the same as before.

The corruption loop only touches bytes from offset 4096 * 2 onward. If the file were smaller than expected, the loop would change little or nothing, and the test would pass without testing anything. I'll assert that the content is larger than 4096 * 3 before corrupting it, so a setup that goes wrong fails loudly. The report path in the unusable-file test used QFileInfo(file); it can build the same absolute path from QFileInfo on the relative name.

One difference to watch: the old existingFileIsNotRepaired ran its setup on the default connection, and ExecOn uses its own named connection, which it removes when done. Open() probably sets up whatever connection it needs by itself, but I still need to check that nothing after the setup relied on that default connection already being open on the file. ExecOn will start with bOk false and take its value from open(). That behaves the same as tamper, which started true but was overwritten straight away.

No new test cases are needed. The existing tests are the check: they have to pass unchanged, with every setup statement and every file write now asserted. The audit tamper cases, the report checks of a copied or altered site database, and the preset tests that go through Put and Get should all keep their results. Those preset tests now depend on the shared helpers, so that covers them too.